When a command published to a device carries a "no" slot sent as a JSON double, for example 3.0 forwarded by the raw command route, it is treated as a learn in progress and recorded as a pending learn. Only an integer slot should start one, so that raw commands do not leave stray pending-learn state.

In PublishToDevice, when the payload's "data" object has a "no" field, the code takes it as the learn slot. It accepts an int64, or a uint64 clamped to INT64_MAX, and it also accepts a double whose value is a whole number. If the slot is positive, it is stored under the mutex in pendingLearnNo[deviceKey]. The double case is the problem. The raw command route forwards numbers as doubles, so a raw command carrying a whole-number "no" value is taken as the start of a learn and sets pending state that nothing meant to create.

The fix is to drop the double branch. Only is_int64 and is_uint64 then yield a slot, and the existing "n && *n > 0" check stays as it is. I'm not switching to a check on the route, because the JSON type is the signal the route already gives. I'll add a comment explaining why doubles are ignored. Tests should cover three cases: an integer "no" of 3 still records a pending learn, the double 3.0 does not, and zero or negative integers still don't.